Computing the cofactors of the adjusted observations in the sparse normal solver takes a long time on large networks. It runs on a single thread even when the normal system asks for several threads, while forming the normal equations already uses those threads. I want the per-observation cofactors spread across the requested threads. The results must be bit-for-bit identical whatever the thread count, so adjustments stay reproducible. The same failure reporting as today must hold, including when the selected-inverse look-ups fail or memory runs out.

Today ObservationCofactors loops over every observation in turn. For each row it sums a_x a_y Q0(i, j) over all pairs of entries in the row. It then builds the datum projections u and w from G_ and W_ and folds in the correction through M_. All of this runs on the calling thread. FormValues already splits its work with detail::InRanges, using a work estimate of rows_.value.size() times kFormWorkPerEntry. The cofactor pass ignores s.threads entirely. It is also the heavier pass, because every pair of unknowns in a row costs a lookup of the selected inverse.

Each observation's cofactor is an independent sum written to q[k]. So the natural split is the same range-based one: hand InRanges the count m, a work estimate, the thread count, and a lambda that handles observations from..end. The bits cannot depend on the thread count, because each q[k] is computed by the same sequence of operations no matter which thread does it. I prefer this to a reduction or a tiled scheme, which would reorder additions for no gain. I move the body of one observation into a const ObservationCofactor(k, u, w). Each range allocates its own u and w scratch vectors of size d_, so threads do not share them.

The snag is Q0. When Z_.Find misses, Q0 falls back to ReducedColumn. It caches the solved column in the mutable solvedColumn_ and solved_ members, which is fine single-threaded but a data race once several threads call it. I put the column index, the values and a std::mutex into one solved_ member. Q0 then takes a lock_guard around the whole check-solve-read sequence. I could give each thread its own cache, but Q0 is const and called from elsewhere too. A per-solver lock keeps Q0's contract simple, and the fallback path should be rare next to Z_ hits. The Z_.Find path stays outside the lock, so the common case runs concurrently. I still need to confirm that Z_.Find and ldlt_.Result() are read-only and safe to call concurrently. The failure path in Q0 resets the column to -1 before solving, so a failed solve leaves no stale cache. It returns NaN, as before.

Every place that reset solvedColumn_ now resets solved_.column: Prepare and the start of the cofactor pass. The header has to declare the new struct and mutex and the ObservationCofactor method. The class has probably become non-copyable because of the mutex, so copy uses need a look.

For the work estimate I add kCofactorWorkPerEntry. Its value of 100 is a rough figure: about half the unknowns of an observation in lookups, each worth some tens of multiply-adds. It only steers how many threads are worth starting. The lambda always returns true, and failure still comes from the existing guard. So I combine the InRanges result with guard.Ok(). On failure cofactors_ is cleared and the same "The cofactors could not be computed" message is reported. The out-of-memory catch is unchanged. The q.resize happens before the parallel region, so threads only write distinct existing slots.

A test should run ObservationCofactors on a network large enough to split. It should use one thread and several threads and compare q element by element with exact equality, not a tolerance. It should include a datum defect, so d_ > 0 exercises u, w and M_. It should also include a case where Z_ misses and Q0 solves columns, ideally under a thread sanitizer, to pin down the locking.